The text file reader loads the entire file into memory when it opens it. Large survey files therefore cost as much memory as their size. Every line read also copies the line into a fresh string, and checks each byte one at a time for non-ASCII text and NUL bytes, even though data rows are almost always plain ASCII.

The reader should use a small, fixed amount of memory whatever the file's size. Line reads should be cheap on the common path. Callers should have a way to get a line without a copy. Results must stay exactly as they are today: Ctrl-Z end, the 255-byte line limit, NUL cutting, GBK decoding and number parsing.

The option to open for writing was never used to write and should go.

Today `Open` reserves `st_size` bytes, reads the file in 64 KiB pieces until EOF, closes the descriptor and hands everything to `OpenText`. From then on, `ReadLine`, `ReadFloat` and `ReadInt` work on one in-memory buffer that is cut at the first 0x1A byte. Memory grows with the file, and nothing is freed until `Close`. On top of that, each `ReadLine` searches the line for NUL, tests every byte for ASCII, and builds a new `std::string` even when no decoding is needed.

I'll keep the single buffer and the position index, but keep the descriptor open and refill on demand. `Fill` first erases everything before `position`, then appends the next chunk. It also applies the Ctrl-Z cut within the fresh bytes, and records whether a NUL has been seen, so the per-line NUL search can be skipped when none has. That keeps the existing scanning code nearly untouched, rather than rewriting it around a stream abstraction. The catch is that `Fill` moves the content. Any index computed before a fill is stale, so number scanning is split into `ScanNumber`, which reports whether it ran into the buffer's end. `NumberEnd` then fills and rescans until the scan stops short or the file is exhausted. For lines, `FillLine` fills until a newline is present, the file ends, or more than `MaxLineBytes + 1` bytes sit past `position` without a line end. The +1 is because a trailing CR does not count toward the limit. A too-long line then marks the reader exhausted, since nothing after it is ever read.

For copy-free reads I add `ReadLineView`. It returns a view into the buffer, or into a `decoded` member when GBK conversion was needed, and the view stays valid until the next read. `ReadLine` becomes a thin wrapper around it. `IsAscii` moves to testing eight bytes at a time against the high-bit mask, with a byte loop for the tail.

`ReadFloat` gets a fast path when the number starts with a digit. Signs still go the slow way. The fast path shows `from_chars` at most 64 bytes and accepts its result only if two conditions hold. First, it must not stop at an 'e' or 'E': the stream fails a bare exponent mark, while `from_chars` would stop before it. Second, if it consumed the whole window, that window must be the true end of the file. Otherwise the number might continue in the next chunk, and the general path handles it. `ReadInt` now takes its extent from `NumberEnd` and stops accumulating on overflow while still advancing `position` to the number's end, as before.

A read error on the first chunk makes `Open` fail. A later error just ends the file. The reader now owns a descriptor, so it needs a destructor that closes it and must not be copyable. `Close` resets all the new state. `OpenText` must call `Close` first so a stale descriptor isn't left behind. Dropping `forWriting` means the `O_RDWR` path goes, and any caller that passes `true` needs a look. Callers of `ReadLine` that only trim the line, such as the station reader, can move to the view.

The test I want compares reading a file against `OpenText` of the same bytes, transcript for transcript, line reads and number reads alike, including what `Eof` reports after each read. The interesting tail is placed at every offset from a few bytes before to a couple after the 65536-byte boundary. The tails should cover a CR LF, an exponent, GBK bytes, an embedded NUL, Ctrl-Z, a 300-byte line, and numbers that run to the end of the file.